Converting a named-encoding file to UTF-8 uses far more memory than the text needs. Every byte of input reserves room for four UTF-16 units, then the whole UTF-16 result is held while it is turned into a UTF-8 string four times its length. The caller then copies that string again into its own String. Large files can fail for lack of memory, or be refused because of the buffer-size cap, when the text itself would fit. Conversion should need only the source, the final text and a small fixed working space. It should still stop at the first zero byte and leave the output untouched on failure.

Right now convertToUTF8 converts in two whole passes. convertToUTF16 sizes a u16string at source.size() * kRoomPerElement units and converts everything in one toUnicode call. convertFromUTF16 then sizes a std::string at four bytes per unit and runs one fromUnicode call. Both results are trimmed to what ICU actually wrote. kMaxSource is derived from that fourfold room so the buffer length fits ICU's 32-bit lengths, which turns away sources well below what ICU could take in one call. decodeText then cuts the UTF-8 at the first zero, checks the size against UINT32_MAX, and assigns it into the String. At the peak, the oversized UTF-16 buffer and the oversized UTF-8 buffer are alive together, and the UTF-8 buffer then lives beside a third copy.

The fourfold estimates are the real cause. They exist only because each call must finish in one go. ICU's converters do not need that: a full target reports status 15 (buffer overflow) and the call can simply continue. So I drive both converters in a loop through a bounded pivot of kPivotUnits UTF-16 units and a kPieceBytes UTF-8 piece, and hand each piece to a sink. convertInPieces owns that loop and both OpenConverters. The decoder call always flushes because the source is complete. The encoder flushes only on the last pivot fill. The encoder runs again while it reports overflow. Any other positive status ends the conversion with what has already been produced, which matches today's "whatever ICU reports, the output so far is the result" behaviour. With no fourfold buffer to size, kMaxSource becomes simply the int32 maximum.

A single pass that appends into a growing String would still over-allocate while it grows. I'd rather run the conversion twice: once to measure up to the first zero byte, then into a String of exactly that size made with resizeForOverwrite and the caller's allocator. That is convertTextToUTF8. The measuring sink stops as soon as it finds a zero or the length passes UINT32_MAX - 1, so a long tail after the terminator is never converted. The fill sink copies only up to the measured length and stops there. If the second pass somehow produces fewer bytes, I return false instead of handing out half-written text. The String is moved into `out` only on success. An empty result is also false, which the old decodeText path reached indirectly through beginsLikeUtf8.

convertToUTF8 keeps its signature and its zeros, and just appends every piece. The sinks and the String allocation can throw, so each entry point catches everything and reports failure, keeping the noexcept contract. Both conversion functions still reject a null name, null or empty source, an oversized source, or a missing or unusable library before opening anything.

convertToUTF16 and convertFromUTF16 come out of the header. Any remaining callers still need a look. decodeText switches to convertTextToUTF8 with a String built from out.allocator(), runs beginsLikeUtf8 on its bytes, and moves the result into `out`. The header comments should describe the new failure cases and the two-pass cost.

The test should pin down the bound itself. The fake ucnv_toUnicode can record the largest target span it is handed, exposed as fakeIcuLargestTarget. I convert 1 MiB of 0xE9 followed by a zero and a tail. I expect 2 MiB of text, since each é becomes two bytes and the tail is dropped, and no call sees a target above 64 KiB. The existing test that no converter opens for an unacceptable source must still pass under the new size limit.